Converting a folder of pages copies each page's bytes more than once before its text reaches the output file. The joined text grows by reallocating as lines arrive. Finishing a page then builds a fresh string holding the heading and the stripped article, sometimes after shifting the article right to make room for the heading. For large pages this copying costs real time. Each page's bytes should be copied once, into a buffer sized for the whole page before reading starts and reused from page to page. The written text file must stay byte-for-byte the same.

Today `ArticleExtractor::Finish` takes the joined text out of `JoinedText` by value and finds the article. If the article starts before where the heading needs to go, it inserts blanks at the front, which moves the whole text. It strips tags so the result lands right after the heading, then copies the page name and `kHeadingBreak` over the front. The extractor reserves nothing up front. `JoinedText` only remembers the last page's capacity, so a page bigger than the last one still grows by copying itself.

I want the article to stay where it lies. I'll add `Reserve` so the reader can size the buffer from the page file's stamp before the first byte. The joined text is at most the page size plus one, and stripping reads up to `3 * kBlock` past the article, so I reserve that much more. `FinishArticle` will strip in place with the destination equal to `begin` and return a view into the extractor's buffer. That view is valid until the next `Clear`. To make this possible, `JoinedText::Finish` must return a reference to its own buffer, and `Clear` must keep that buffer's memory. I considered building the heading into the buffer as before, but writing the heading and the article as separate appends avoids any shift. The writer then takes the page name and the article separately and appends the name, the break, the article and the line end. `Finish` stays for callers that want one string.

Edge cases: if there is no closing rule, the extractor must still be cleared before throwing. A page longer than its stamp is still handled, just with a reallocation. Tests should check that `FinishArticle` preceded by the heading equals the reference extraction for every page shape, and that the extractor reused across pages of different sizes gives the same output.